Frame > Undo and Redo always read plainly as "Undo" and "Redo", so the user cannot tell which step they would take back or do again. Each should name the command that made its step, for example "Undo Invert" or "Redo Invert". When no command made the step, the item should stay plain.

Today updateUndoActions only enables or disables the Undo1 and Redo1 actions. RecordStripChange records a nameless step, so the history holds nothing to label them with. I will give RecordStripChange a name parameter that defaults to empty and pass it to m_history->Record, which probably needs a matching signature and UndoName/RedoName accessors in the history class. Both of those still need a look.

Naming each handler by hand would touch every command. Instead, in wireDesktop I connect every QAction except Undo1 and Redo1 so that, if a change is pending after it fires, it records at once under its text with '&' and a trailing "..." removed. Edits from the frame editor or the effect windows still record when their event is over, and they stay unnamed. Drop and openRecent record explicitly as "Drop" and "Open". While a record is pending, Undo must show plain text, because the pending change is not yet a named step.

The test should pin down several things. "New Frame" gives "&Undo New". After Invert, Undo reads "&Undo Invert". After undoing it, Redo reads "&Redo Invert" and Undo falls back to plain "&Undo", because the raw pixel edit that came before had no name.